The OpenCV-guarded case macro and the half-selected foreground mask helper are private to one benchmark source file. Other benchmark files, probably new ones for masked operations, need the same mask and the same OpenCV opt-in. Make both reusable from the shared benchmark header so every benchmark file builds identical inputs and registers OpenCV cases the same way.

Today one benchmark file defines OPENCV_CASE, which expands to an `add(op, "opencv", ...)` lambda when ORUCV_HAVE_OPENCV is set and to nothing otherwise. The same file has an anonymous-namespace benchMask() that thresholds a fillNatural image (seed 7) at 128 into 255/0. The macro depends on that file's `using orubench::add` and benchMask sits in an anonymous namespace, so they can't be reused elsewhere. Copying them would let masks or macro behaviour drift between files.

I'll move benchMask into the orubench namespace in the shared header. It becomes `inline` and keeps its function-local static, so there is still one shared instance across translation units. The header also gains <algorithm>/<cmath> includes for upcoming users. The macro goes after the namespace and now names orubench::add fully, so it works without a using-declaration. The old file drops its copies and adds `using orubench::benchMask`. I should check that no other file still defines OPENCV_CASE, which would cause a redefinition. A quick check: registered benchmark names stay the same, and the mask stays about half 255.